The main-dialog tests each drive the plug-in's dialogs their own way. This file has a local helper that types the address, name and output folder. Capture tests press Create directly and write their own pump loops that wait for the "HDR Panorama created." box. The dialog capture tests and the example-browser tests repeat the same steps with small differences. When the way a user fills the dialog or waits for a capture changes, every copy has to be fixed separately. The tests should all go through the one shared driver that every test fixture now owns, so each step is defined once.

In this file the free function Fill types into kEditUrl, kEditName and kOutputLocation on the dialog it is given. The tests in MainDialogTest and MainDialogCaptureTest call it. MainDialogCaptureTest also has a PumpUntilReported helper that pumps the host until BoxesWithText finds a box starting with the hard-coded "HDR Panorama created.". FullCaptureMirrorsProgressAndReportsOnce pumps in two stages: first until a report appears or StatusIdleCount goes above zero, recording the progress float on each round, then until the report is there. Similar loops exist in the dialog capture and example tests, each with its own way of deciding when a capture has ended.

PluginTest now builds a plugin_driver::Driver over the host in SetUp, so every fixture has a `driver` that fills the dialog, presses Create, opens the example browser and waits for the end of a capture. The local Fill only copies what driver->Fill does, so I delete it. Every call becomes driver->Fill with the folder passed as a string, because the driver takes strings and not fs::path. That means writing `(work / "out").string()`, `out.string()` or `c.folder.string()` depending on the call. The presses in the capture tests that start a capture become driver->PressCreate(...).answer, keeping kShiftCtrl where a test used it.

The presses where Create is expected to refuse stay as dialog->Press(kButtonCreate). Those are the cases in CreateRefusesWithTheRightBox, the diagnostics test, the overwrite question, the name cases, the second press during a running capture, and the press after the report in FullCaptureMirrorsProgressAndReportsOnce. They check the raw answer of 0 and the boxes that appear. I could route them through the driver too, but PressCreate is meant for starting a capture, and these tests are about the dialog's own button contract. Keeping them direct makes that clear.

For the waits, I replace PumpUntilReported with WaitForReport. It returns true when driver->WaitForEnd(HangGuard(), eachRound).how equals CaptureEnd::How::Reported. The wait can end in other ways, such as the worker's failure box, so I compare `how` rather than treating any finish as success. The optional eachRound callback keeps what the progress test needs: on every pump round, while no report has appeared, it pushes dialog->Float(kProgress) onto `shown`. That turns the two-stage pump into one call, with the same condition (no report yet) deciding when progress is recorded. One difference: the old first stage could also stop at a status-bar idle, while the new wait runs until the capture ends. The later assertions on `shown` need a look to make sure they still hold when it is collected up to the report. Reports() now filters on plugin_driver::kReportPrefix instead of a literal, so the report text lives in one place.

Other files change along with this one. The dialog capture fixture's Fill and press helpers forward to the driver, and its WaitForReport calls WaitForEnd. Its kReportStart constant becomes a using of kReportPrefix. The fault tests compare against kReportPrefix + file.string(). The example-browser tests use OpenExampleBrowser, ClickExample and WaitForHandOver.

The tests should still pin down the same behaviour as before. Clear empties only the address. Ids without an action answer 1 and change nothing. A started capture answers 1 and resets progress to 0. Exactly one report arrives, with the text "HDR Panorama created.\nStored at " plus the file path. The report shows after the dialog is reopened. Unloading waits for a running capture. The exact report text in ReportComesWhenTheDialogOpensAgain stays a literal, so it still checks the message itself and does not depend on the driver's constant.